Each protocol engine test file (ENQ, numbered, multichannel) builds its own copy of the same gtest fixture. Each copy has a scripted port, connection params with a 50 ms timeout, the engine, and a command record with its command and timeout. The helpers that mark outputs, check that they were kept and map a Send to an error code are copied across files too. These copies have begun to drift apart. The protocol tests should share one fixture so the setup stays the same everywhere and new engine tests are cheap to write.

Today EnqProtocol derives from ::testing::Test. It owns a ScriptedPort, a TConnectionParams with Timeout 50, a TPrinterProtocol built from both, and a TCommandRec set to kCommand with Timeout 3000. It also carries MarkOutputs, ExpectOutputsKept and SendCode. SendCode returns the EDriverError code, or 0 on success. The numbered fixture's SendCode also catches std::exception and returns 1, so the copies already disagree. I plan to move this into a shared fixture template over the engine type, in its own header. It takes the command and the record timeout as constructor arguments, because those are the only values that differ: 3000 here and 2000 in the numbered and multichannel tests. A template fits better than a base class holding a polymorphic engine pointer. The tests call engine.Send and other engine-specific members directly, so they need the concrete type.

CommandWrites stays local. It matches writes against rec.TxData or this protocol's kCommandFrame, so it belongs to ENQ. In the derived class, port and rec now come from a base that is a specialization of the fixture template. Unqualified use from a non-template subclass still resolves, because the base is fully specialized there. The existing tests act as the check and should pass unchanged. I still need to decide whether the shared SendCode also maps std::exception to 1, as the numbered version does. I also need to confirm that the Count helper the numbered tests use now lives in the shared fixture.